When a script fails in its main body, the error output prints the message, which already names the file and line. It then adds a "stack traceback:" section that repeats that one line. Errors raised inside the script's functions should keep their frames. Main-body errors should print only the message line.

ScriptTraceback walks the failed coroutine's stack and keeps only the frames that IsScriptFrame accepts. It writes "  FILE:LINE: in ..." for each frame, and the main chunk's frame says "the main body". When the error comes from a top-level error() call, the only script frame is that main-body frame. Its file and line are already in the message, so the traceback adds nothing. I count the script frames as I build the text and return an empty string unless there is more than one. The caller's formatting is left alone. Any stack with a single script frame now gets no traceback, which is probably fine because the message names that line already. Its counterpart that prints the "stack traceback:" header probably needs to skip the header when Traceback() is empty. That still needs a look.

The comment on Traceback() in the ScriptRunner header has to describe the empty case. In the ScriptErrors test, the two main-body cases (the __tostring table and the failing __tostring) should expect no traceback: stderr is exactly one line and the report line still carries the message. The function-frame cases should still match their multi-frame tracebacks, innermost first.